The fingerprint code can't be configured without the application's command-line parser. Its tests and the fuzzer have to build a parser from an empty argument list and then overwrite its raw command fields before they can fingerprint anything. That ties the library to the app layer and its option table. It also means tests exercise parser internals rather than the settings the fingerprinter actually reads. I want the fingerprinter to take its own small set of plain settings: symlink following, size limit, binary skipping and full-file-only. The command line should only fill them in. Fingerprinting behaviour must not change.

Today the source file loader, the fingerprint builder and the payload encoder all take the app's `options_cli` object. The tests make one with `options_cli settings_{0, nullptr}` and then write to fields such as `cmd_follow_symlinks`, `cmd_max_file`, `cmd_skip_binaries` and `cmd_full_file_only`. The fuzzer does the same, but it reads the values back through resolving accessors: `max_file_length()`, `skip_binaries()` and `full_file_only()`. So the fingerprint layer includes "app/options_cli.h", and the tests rely on the way the parser merges raw command fields into resolved values. That dependency points the wrong way. The fingerprinter only needs a handful of resolved values, not a parser holding the full long-option table.

My plan is a plain aggregate, `fingerprint_settings`, in the fingerprint directory. It has public fields `follow_symlinks`, `max_file_length`, `skip_binaries` and `full_file_only`, and it default-initialises with `{}`. The loader, `build_fingerprint` and `encode_file` will probably take it by const reference. I considered an abstract settings interface that `options_cli` implements, since the accessor style hints at that. But an interface would still keep the fingerprinter tied to a virtual contract owned elsewhere, and tests would need a stub. Plain data is simpler, and the fuzzer can set it from mode bits directly.

The defaults need care. Tests used to start from whatever a parser with no arguments resolved to, and now they start from the struct's initialisers. I need to check those resolved defaults in `options_cli` and match them: no symlink following, no binary skipping, fingerprinting not limited to the whole file, and a size limit matching the old no-argument default. If they drift, the unchanged expectations in the path, size and binary tests would start failing for reasons unrelated to their rows.

Some semantics have to survive exactly. `max_file_length` stays a signed `std::int32_t`, because a negative value means "never applies." That works through the cast to `std::uint64_t` in the size comparison, as the fuzzer's model does. A file of exactly the limit is still fingerprinted line by line. A file over the limit is streamed whole, yielding the digest alone, and logs "file above limit (36 > 27)". Above the limit, a zero byte still triggers skip_binary when binary skipping is set. The early-zero case, where zero bytes in the first four positions form a line, must keep behaving as it does.

On the app side, `options_cli` still has to produce these values. It will need a way to fill a `fingerprint_settings` from its merged options, and every call site that passed the parser will pass that instead. I'm also moving the long and short option tables into their own unit behind `getopt_long_options()` and `getopt_short_options()`. That way the options source only handles options and resolution, and nothing in the fingerprint tree pulls the table in. The source file, tag stripper, payload code and the fuzz target all need their includes switched.

The tests themselves barely change. They swap the fixture type and rename the fields, and every expected size, code and exception stays the same. That is the point: identical byte counts such as 16 + 27 and 43, identical path codes, and identical exceptions pin down that only the settings type moved. I'd also like a small app-level test for the conversion. It should show that `--max-file`, `--skip-binaries`, `--full-file-only` and the symlink options land in the right fields, since the fingerprint tests no longer exercise that mapping.